In the archive window, pressing "last record" while the server cannot answer in time (for example, when the movements table is locked) silently leaves the window on the record it started from. The user gets no sign that anything went wrong. A navigation move the server could not carry out should instead tell the user why, with a single message.

Today RecordForm::moveRequested calls moveFirst, movePrevious, moveNext or moveLast on its RecordSource and ignores the result. A refused or timed-out query therefore looks the same as staying put. moveLast has two places to fail. The first is ensureCount, which counts the rows. The second is the moveTo that follows. If the count fails, moveTo is still called with the current position. So RecordSource needs to record what kind of error stopped the move, taken from the engine's lastErrorKind. In moveLast, the count failure's kind has to be captured before moveTo runs the next query, and used only if moveTo itself reports no error kind. The form can then map that kind through ServerRefusal::message and show it with title31. It shows nothing when the message is empty, so plain end-of-data failures stay quiet.

The test goes in aStatementStoppedForItsTime. It adds a movement for ROSSI and opens frmArchivio. It takes an ACCESS EXCLUSIVE lock on History in another transaction, then clicks Data1Last. It pins down exactly one message, whose text equals Testo(603), the out-of-time text. That catches both silence and a doubled message.